The print preview's page view cannot tell how heavy a page is to draw, so it cannot judge the work before it starts. Drawing can also outlive the printout it uses when load() replaces it. The view should learn each page's rough object count, and drawing should stay valid across a reload.

Today load() makes a new printout into a unique_ptr and hands the view a drawer that captures `this` and reaches printout_ through it. If the view is still drawing a page, perhaps later or off to the side, when load() runs again, the lambda sees whatever printout_ holds at that moment. That may be a different printout from the one that set the page list. It could also be one that has already been destroyed. Capturing `this` does not tie the drawing to the printout it started with.

I am making printout_ a shared_ptr to a const Printout and capturing it by value in the drawer. That way each drawn page keeps its own printout alive. I am also passing setPages a second callable, built the same way, that returns printout->objectsOn(page). This gives the view a per-page estimate from the new virtual, which counts objects left off past the paper too. PageView::setPages needs the extra parameter, and the page and label printouts need their objectsOn implementations. A test should check that a drawer still works after load() replaces the printout, and that the count reported for a page matches objectsOn.